A number of source lines in the region-splitting code, mostly the calls that write coordinates to the listing plus a few function signatures and loops, run past the project's line-length limit, and some wrapped ones break where the formatter would not. They are hard to read side by side and trip the format check. I want these statements laid out to the column limit the way the formatter lays them out, with no change at all in behaviour or in the listing's text.

In this file, three `listing.Line` calls build their messages by concatenating `I(...)` and `F(...)` pieces: the one in `AddVertices` for an added vertex, the one in `FindPerimeterHoles` for a new exploratory point, and the one in `DecomposeRegion`'s `listAdded` lambda for the table of new vertices. The last is a single line that is too long at its indentation. The other two are already wrapped, but they break between the two coordinate calls instead of filling each line up to the limit. The same kind of problem shows up elsewhere in the project: the side table listing, the `SplitRegions`, `ListVertexTable` and `ConvexBlockOfPolygon` signatures, a call to `ConvexBlockOfPolygon`, a braced list of names in a test loop, and the "Vertice aggiunto" message. I am reflowing all of them together so the whole set matches what the formatter produces.

I am using the formatter's own breaks rather than hand-picking nicer ones. Otherwise the next automatic run would just undo the hand edits. In the two message calls that are already wrapped, that means the string literal " xv, yv:" or " x,y=" stays at the end of the first line, and both coordinate calls go together on the continuation line. In `listAdded`, the break falls after the x coordinate.

The only real risk is changing meaning by accident. The order of the concatenated pieces, the widths and decimal counts passed to `F` and `I`, and the literal text all have to stay exactly the same. That matters because the listing is compared as text and feeds the tests that check output, including the one that moves a map by whole steps. Nothing else needs to change. The existing tests should give a byte-identical listing and `cvx` output, and the format check should pass with no remaining diffs in these files.